The shared test helpers have accumulated clutter. The scripted dialog factory keeps a second list of dialogs opened with no handler queued, next to the list of every dialog it opens. There are one-line wrappers for whether a control is enabled and whether a data file exists. The data-directory helper splits its members across private and public sections only to control the order they are set up in. I want these helpers trimmed to what the tests actually use, so they stay short and easy to read, with the same behaviour for the tests that remain.

`ScriptedDialogs::Run` pushes every dialog's object name onto `opened`, then checks `handlers_.empty()` twice in a row. The first check adds the name to `unexpected` and the second returns `QDialog::Rejected`. `opened` already records every dialog in order, and `unused()` reports handlers left over, so I drop `unexpected` and keep the single early return. A dialog with no handler is still rejected and still appears in `opened`. `Enabled` and `DataDir::Exists` are thin wrappers over `Find(...)->isEnabled()` and `std::filesystem::exists`. I believe nothing calls them, but I still need to search the test sources for `unexpected`, `Enabled(` and `Exists(` before removing them. Any caller I find should use the direct expression instead.

`DataDir` declares a private `QTemporaryDir dir_` before a public `path`. The constructor's initializer list builds `path` from `dir_.path()`, and a comment warns that `dir_` must come first. Member initialization follows declaration order, so I can get the same guarantee more plainly. I declare a public `dir` first and give `path` a default member initializer from `dir.path()`, leaving the constructor with only its body. That body calls `SetDataDirectory(path)` and optionally copies `data/Samples` to `path + "Samples"`. It runs after both members are initialized, so it still sees a complete path with the trailing "/". The risk is someone later reordering the two fields, and the declaration order now makes that dependency plain. Exposing `dir` also lets a test reach the temporary directory directly, though callers should probably keep using `path`.

Anything that referred to `dir_` needs a check as well. A test should confirm that `DataDir().path` is inside the temporary directory and ends in "/". It should also confirm that an unqueued dialog is returned as rejected and still shows up in `opened`.